Several screens read the signed-in user's details straight from preferences with raw session keys: user id, display name, chat display name, client id and avatar URL. Each one repeats its own null check and fallback logic. The chat timeline is one of them. These reads should go through one shared account view, so the screens agree on the values and don't drift apart.

Today ChatTimeline::runLoad checks whether deps.preferences is set. If it is, it reads SessionKeys::userId into m_myUserId, and if that comes back empty it falls back to deps.chat.currentUserId(). It then reads SessionKeys::beerDisplayName into m_myDisplayName with a ternary that yields an empty QString when preferences is null. The friends, profile, home, QR and desktop shell code carry near-copies of the same logic, and home even has its own local preference() helper. I'm replacing all of these with a small SignedInAccount wrapper built from the preferences pointer. Its userId() returns an optional and its displayName() returns a plain QString, empty when preferences is missing.

For the timeline the behaviour should stay the same. A null preferences leaves the user id empty, so the currentUserId fallback still applies, and the name still defaults to empty. I keep that fallback here instead of moving it into the wrapper, because the profile screen also applies it locally. The session_keys include goes away in favour of the new header. A test should cover a null preferences, a missing userId that falls back to the chat service, and a stored display name coming through unchanged.